The benchmark map only has open ground, so the units-moving benchmark only measures armies spreading outwards into free space. It never times units crowding through a narrow opening, which is the case where movement and collision work hardest. The map should get a walled enclosure east of the two armies, with a gap a few cells wide facing them, so a benchmark can order every unit into it. Building the map must not silently change the number of trees. If any unit starts on or near the enclosure, the default-tag build should fail with a clear message.

Today benchmark_map lays out the terrain, places the trees and the two 200-unit armies as markers, then adds the flag markers. Nothing on it forces units into a bottleneck. The movement benchmark orders each unit outward from its team's centre, so the only collision work comes from the starting crowd thinning out. I want a second case where everyone heads for one narrow entrance.

I'll carve the pen straight into the existing cells, not build a separate map, so the spread case and the gap case run on the same map and the same armies. The pen spans x 176–200 and y 116–140. Its west wall is open between y 126 and 129, which makes a four-cell gap facing the armies. Wall cells become walking-impassable on both terrain halves and sit 300 higher, so they also look like walls. The interior and the gap are reset to grass, so leftover marsh or water can't distort the timing. I apply the pen after the units are inserted but before add_benchmark_flag_markers, because the unit markers have to exist for the check that follows. I'm assuming the flag markers sit away from the pen, and that still needs a look.

Scenery is the awkward case. Trees scattered earlier may land inside the pen or on its walls. Deleting them would change the marker count, which probably matters for other tests and the tag layout. I'll shift any tree found within the pen rectangle, walls included, 40 cells east instead. That keeps the count and clears the pen. I should confirm that x plus 40 stays inside the map width for the pen's columns.

Units are different: moving them would change the army layout the spread benchmark depends on. So a monster marker within 2 cells of the pen is treated as an error. The pen code has no return channel through benchmark_map, which returns a map_description by value. I'll record the first offending marker index in a file-level string. make_default_mesh_tags then checks that string after building the maps, prints it to stderr prefixed "make_default_tags:", and returns false before creating any tags. The string is cleared at the start of every pen pass, so a rebuild doesn't carry over a stale error.

A test should pin down the layout. The gap cells at x 176, y 126 through 129 should be passable grass. The other wall cells should be walking-impassable. The number of scenery markers should be unchanged, and none should remain inside the pen. With the current army layout, benchmark_pen_error should be empty. The benchmark itself should confirm that the crowd reaches the gap.